The picture loader tests repeat the same load-and-catch code in several places, and they check failures unevenly. Some failing loads are never checked for a plain exception, an emptied picture and cleared picture figures. The missing-file and named-pipe cases never start with a picture, so nobody checks that it is emptied. The modification-time check compares the loader against the same conversion function it uses, and it depends on the machine's time zone. Long paths and time conversion have tests of their own. I want one consistent, time-zone-independent suite that makes the same promises about every load.

Right now the test file has two helpers. `LoadError` catches an `Exception` and checks that its type is exactly `Exception`. `LoadedInfo` loads with no preview box and returns the info, letting any exception escape. Several tests do neither: the preview test and the empty-load case in the content-sniffing test each write their own try/catch. Each of those catch blocks checks a different subset of the failure contract. After a failed load, the picture should have no graphic, `PictureInfoValid` should be false and the exception should be a plain `Exception`. Some paths check all three, others one or two. The missing-file and named-pipe loop never gave the picture a graphic first, so it could not notice one being left behind.

I'll replace both helpers with a single `Load` that takes the picture, path, info, an optional registry and an optional preview box. It returns the error text, or an empty string on success. Inside the catch it checks all three parts of the contract, keyed on the path. Any test that passes a failing file then gets the whole contract checked for free. The preview test's message comparison, the empty-load check against `EmptyPictureText` and the extension-message checks all become a single comparison each. A box greater than zero turns on the preview flag, which matches what the preview test passed before.

The failure table can absorb the missing file and the pipe if each case's data becomes optional: no data means the file is never written. Every case then starts from a 2x2 bitmap. `FileInfoValid` should equal whether data was written, and `FileSize` should be the data size or zero. `FileName` stays equal to the path. The fifo must be created before the loop.

The modification-time check is the weak spot. Comparing `info.Modified` with `LocalDateTimeFromUnix(86400 + 3600)` only shows that the loader calls that function. I'll pin the zone to UTC and compare against the literal day count, 25570 plus one twenty-fourth, counted from 30 Dec 1899. Setting and restoring TZ by hand is easy to get wrong if an assertion bails out early. A small scoped class that remembers whether TZ was set, sets it, calls `tzset`, and on destruction restores or unsets it and calls `tzset` again is cleaner. With that absolute check in place, the separate `DateTimesAreLocalWholeSeconds` test adds little, so I'll drop it. Likewise the long-path test folds into the figures table. The 24-bit bitmap goes under three nested 120-character directories, the name field becomes a `std::string`, and the loop creates parent directories. The table will check `FileName` against the full path as well as the width, so a cut path would show.

Other cleanups: the above-2GB test states 7,200,000,000 literally rather than recomputing the product it is meant to verify. The signature test loses its JPEG-named-bitmap case, which the figures table's "jpeg.bmp" entry probably covers through the actual load. It compares both predicates as a pair, and it states the unopenable-file case as a single condition. The threaded test can't use the new helper without also checking the failure contract in worker threads. Valid files shouldn't throw anyway, so it calls `LoadPicture` directly and counts `PictureInfoValid`.

The things to pin down are these. Every failure returns `ExtensionMessage(path)` and leaves no picture, whether the file is garbage, empty, missing or a pipe that fails rather than blocks. The preview decode reports the decoder's "Quantization table 0x03 was not defined" text and still has `FileInfoValid` true with width zero. The success paths return an empty string, checked with `ASSERT` so later reads of the picture are meaningful.